The permission-helper tests run dravik and then check what it printed on stdout and stderr. Today that output is collected through the child-process helper's pipes, and there is no firm guarantee that everything dravik wrote has been captured by the time the test reads it, so assertions on the output can be unreliable. I want the tests to see dravik's complete stdout and stderr once it has exited, together with its exit status. Extra environment variables must still be passable, and a dravik that hangs must still be stopped within the existing time limit.

Right now run_dravik creates a Child_Process with DRAVIK_BIN and the extra environment, writes the input to its stdin, closes stdin, waits up to WAIT_MS, and then takes stdout_text and stderr_text. Whether those two calls return everything dravik wrote depends on how Child_Process drains its pipes around exit, and that still needs a look. The comparison between captured output and the expected deny line is only as reliable as that capture. Feeding stdin through a pipe can also stall if dravik writes a lot before it reads its input.

Instead of tuning the pipe handling, I plan to stop using pipes here. I write the input to a file in a Temp_Dir and spawn dravik with posix_spawn. The file actions open that file as fd 0 and open "out" and "err" in the same directory as fds 1 and 2, using O_WRONLY | O_CREAT. The directory is new, so leaving out O_TRUNC does no harm. Once the process has exited, everything it wrote is already in those files and I read them with read_file. I assume Temp_Dir, write_file and read_file come from the test support code; I still need to check that.

Because posix_spawn receives a complete environment, I have to build it myself. I copy environ, drop any entry whose name (the text before '=') matches one of the NAME=VALUE pairs passed in, and then append those pairs. This keeps the old meaning of adding to or replacing the test's environment. Since env is now only read, it is taken by const reference.

To wait, I call waitpid with WNOHANG every 5 ms. On a normal exit, status is WEXITSTATUS; if a signal killed dravik, it becomes 128 plus the signal number. When WAIT_MS passes, I send SIGKILL, reap the process and leave status at the Outcome default, the same as when the spawn itself fails. For this I need fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. kill and usleep probably come in through existing headers, but I should confirm that. The existing tests should show that the deny-line output and the exit codes come out the same as before. It would also help to have a test where a variable passed in overrides one already set in the test's environment.